File masks misjudge names that are not valid UTF-8, such as Latin-1 names written by old programs. A stray byte like \xE9 swallows the characters after it, so "caf\xE9.jib" fails "*.jib". Each stray byte should count as exactly one character, so filtering works on such names.

Today CharacterAt asks the local SequenceLength how long a character is, and that function looks only at the lead byte. A Latin-1 "é" (0xE9) falls in the three-byte lead range, so the matcher treats "\xE9.j" as one character. "caf\xE9.jib" then no longer ends in ".jib". A lone 0xF0 takes four bytes the same way. The min with the remaining length only stops the step from running past the end of the text. It does not stop it from eating valid bytes that follow. The comment claims stray bytes count as one, but a lead byte with no proper continuation bytes is not treated that way.

The shell code already has a reader that checks whole sequences, exposed as platform::shellns::Utf8SequenceLength. It returns 0 where no valid sequence starts, which is the same convention NameFromEdit relies on. I'll drop the local copy and use that reader, turning 0 into a one-byte step with std::max. Then the mask code and the display and rename code agree on what a character is. Tests should pin down "caf\xE9.jib" against "*.jib", "\xE9.jib" against "?.jib", "caf\xE9" against "caf?", and "\xF0.jib" against "*.jib". The existing "é.jib" case checks that "?" still takes a whole real multi-byte character.